When a program closes one of the crash kit's spare descriptors, opens its own file in that number, and then uses up every descriptor its limit allows, a later crash leaves no record at all. The kit should still record that crash. It also must not touch the program's file that now sits in the spare's old number.

Today releaseSpareDescriptors walks spareDescriptors. For each spare, QXContextKeptDescriptor tells whether the number is still the kit's. If it is, the descriptor gets closed. If not, it is left alone, because the program's own handler may still write there. Either way the slot is set to -1. Skipping such a spare is right, but it also means that descriptor's room is never freed. If the program has filled its table up to RLIMIT_NOFILE, recording has nothing to open and the crash goes unrecorded.

I can't close the program's file, so I'll make the room elsewhere. I'll count spares whose descriptor was set (descriptor >= 0) but which are no longer the kit's. Then I'll raise the soft limit by that count, capped at the hard limit. I'll leave it alone when the count is zero, when getrlimit fails, when the soft limit is RLIM_INFINITY, or when it already reaches the hard limit. The increment is written so that the subtraction from rlim_max can't overflow.

The test side gets a new mode, reopened-descriptors-then-full. It caps the soft limit at 64, dups stderr until the call fails with EMFILE, and then faults. The test should require that this crash is still recorded, with the earlier log lines kept and the program's documents neither copied nor closed.